Sources tagged with a colour profile other than sRGB, such as Display P3, Adobe RGB or grey on another curve, go through the batch window with no way to ask for sRGB output. The window needs a "sRGBに変換" check box that converts those colours into sRGB and tags the outputs with sRGB's profile. The choice should be remembered across sessions like the other batch options.

BatchOptions holds what is loaded from the settings store, and OptionControls mirrors the dialog's widgets. Both currently end their per-run choices with keepTree, the clash rule (onClash, clashIndex in OptionControls) and keepGoing. To add the sRGB conversion, each struct needs a toSrgb bool. The BatchOptions one defaults to kOptionDefaults.toSrgb, like its neighbours, so the settings layer keeps a single default. The OptionControls one starts false, matching keepGoing, and is commented with check box 1074.

The rest of the work is plumbing. It needs a ToSrgb key read with ReadOption, and a line in ChosenValuesOf that is stored only when it differs from the default. ControlsShowing and both MakeBatchRequest overloads must copy the field, and the dialog must create the check box. Tests should pin down three things. ToSrgb is absent from the store until it is chosen. After it is chosen it reads back as 1, and switching it off writes 0. The request also takes the value from the controls and not from the record.